The bench step that plants an old CFe log in the VIz.uvu directory deletes every file whose name begins with "CFe." before writing the new log. That sweeps away files that are not logs at all, such as the CFe settings files that sit beside the logs, so the aged environment the bench builds no longer looks like a real installation. Only the older or rotated CFe log files should be cleared, and every other CFe file should be left alone. The code formatting in this bench file should also be brought in line with the project style.

logAntigo builds the path raiz + "/VIz.uvu/CFe.log". It lists the VIz.uvu directory with the single filter "CFe.*" and QDir::Files, then calls QFile::remove on every match. After that it opens CFe.log with WriteOnly | Truncate and throws ErroBanco if the open fails. The filter is the problem. "CFe.*" matches CFe.log and its rotated copies, but it also matches anything else that shares the prefix, including the settings files the application keeps next to its log. The bench is meant to age an installation, not strip it, so a wider match than intended gives a false starting state for whatever runs next.

I want to narrow the filter to the two shapes that logs take once they are set aside: "CFe.*.log", where the extra part sits before the extension, and "CFe.log.*", where a suffix follows the full name. I'd rather do this than keep "CFe.*" and skip a hard-coded list of settings names, because the set of non-log files can grow and a list of exclusions would fall out of date without anyone noticing. A short comment will say that older logs go and settings files stay.

On edge cases, neither new pattern matches CFe.log itself, so the current log is not removed up front. That is fine, because the open with Truncate empties it anyway. Any CFe file that fits neither pattern, whether a settings file or something else, now survives. I should check what the code that writes and rotates logs actually names its files, to confirm these two patterns cover every form it produces.

While I'm in this file I'll let the formatter reflow the cfeAntigos insert and the xml construction. This is layout only: same SQL, same bindings, same CHAVE padding. A test should create CFe.log, a couple of rotated logs in each naming form, and a non-log CFe file in VIz.uvu. It should then run logAntigo and check that the rotated logs are gone, that the non-log file is untouched, and that CFe.log exists with the newly written content.